The POSIX host layer hides failures. A read, write or copy that fails partway returns the bytes it moved, so callers take a disk error for the end of a file. Closing a file cannot report failure. Opening a name that turns out to be a pipe can hang the tool waiting for a writer. A directory search treats an unreadable directory, or one whose listing breaks off, as simply empty. It also reports only the low 32 bits of a file's size. Errors must surface, opens must never block, and failure paths must be testable.

Today transferAt, platFdWrite and platCopyRange all return the count moved so far when an error arrives after some bytes went through. A short count therefore means either "end of file" or "error", and the caller cannot tell which. Nothing distinguishes a full disk from a finished copy. I want one rule: a short count always means the end of the file, and any error gives -1 with its reason kept in lastErrno. A write that returns 0 is also treated as failure. It moved nothing and gave no reason, so it gets EIO instead of looping forever. platFdRead currently returns after a single read. It should loop until the request is filled or the file ends, the way the run-time library's read of a file behaves. For callers that do want single partial writes, I'll add a platWriteSome alongside platReadSome.

platClose returns void and ignores close's result. On some filesystems, close is where a deferred write error finally appears. It should return 0 or -1, with the handle gone either way. The header comment needs to say this, and every caller of platClose still needs a look to decide whether it should act on the result.

The hanging comes from plain O_RDONLY opens. A name given for a group, or one that became a FIFO since the directory search, blocks in open until a writer appears. I'll open with O_NONBLOCK, which changes nothing on a regular file. Where the descriptor is handed on for ordinary use, as in platFdOpenRead and the new platOpenFile, I'll clear the flag again after fstat. platOpenFile goes further: after fstat it refuses anything that is not a regular file. A directory fails with EISDIR and any other type with EINVAL. The caller then gets a clear refusal rather than a stall.

In the search, platFindFirst folds every opendir failure into "nothing found". I'll split that out so that ENOENT and ENOTDIR still mean an absent mask, while anything else marks find->unreadable. The case-blind retry should likewise only happen for ENOENT and ENOTDIR. In platFindNext, readdir returning null with errno set means the listing broke off. To detect that I must clear errno before each call, and then mark the search unreadable, because what was not listed cannot be assumed absent. I'll also record the directory's device and inode, probably so callers can catch a link that leads back into a directory they are already walking. And fillFindData should fill a full 64-bit size, for regular files only, because sizeLow lets a 4 GiB file pass as a small one.

None of this is testable without a way to make open, read, write, close and rename fail on demand. So the raw calls go through thin sys wrappers. Each asks platFaultHit whether to fail, and if so sets errno as the real call would. Read and write also pass their count, so the seam can shorten it. sysClose still closes the descriptor before reporting an injected failure, so no descriptor leaks. Under the seam, copy_file_range would bypass these counted calls, so platCopyRange falls back to buffered copying when platFaultOn is set. I'll add an error counter as well, so tests can check that a failure was actually recorded.

Tests should pin down the following. A write error after some bytes moved returns -1, never a short count. An injected short write is retried to completion. An injected close failure is reported. Opening a FIFO returns promptly with EINVAL. A directory that cannot be read, as opposed to one that is missing, sets unreadable. A file over 4 GiB reports its true size.